Draining the queued commands in GUI tests, the way idle passes of the main loop would, is only possible through the GuiTest fixture's `take()`. Tests or helpers working directly with the test app must reimplement the drain loop. The test app itself should offer draining everything so every caller shares one definition.

Right now `GuiTest::take()` drains the queue itself by spinning on `app.deliverNextCommand()` until it returns false, then hands back the accumulated log through `std::exchange`. The loop is private knowledge of the fixture, so anything that holds a `GuiTestApp` without going through `take()` has to copy it. I'd rather give `GuiTestApp` a small public method next to `type()` and the stepping code that runs the same loop, with the comment about idle passes moved onto it. Then `take()` just calls it and keeps only its job of returning and resetting the log. Its comment gets shorter to match.

Behaviour doesn't change: the loop condition stays exactly "until `deliverNextCommand()` reports nothing delivered". So if a delivered command enqueues another one, the drain still runs to completion. I'm not adding a step limit. Existing tests using `take()` should pass unchanged, and that is the main check. Other callers could probably switch to the new method, but that still needs a look.